The NPC name finder always reads the NPC files on two threads. A caller that already keeps another core busy, such as a workspace scan that reads shop files at the same time, ends up oversubscribing the CPU. Callers need a way to have the finder read its files on a single thread. The result must stay the same: the first NPC file that opens a shop still names it.

Right now the NpcNameFinder constructor splits npcFiles in half. It starts a jthread for the second half and reads the first half on the calling thread. Each slot of the links vector whose NPC file reads is filled by index, and the links are then taken in list order. That ordering is what keeps "first NPC file wins" deterministic. The workspace scan is being restructured to read shops alongside the finder, so that caller will want the finder on one thread while its own reader uses the other core. I'll add a Readers choice, One or Two, as a trailing constructor parameter defaulting to Two. Existing callers keep today's behaviour without edits. With One, I call readLinks over the whole range on the current thread. A boolean would also work, but a named enum reads better at the call site.

Edge cases: an empty or one-element list still works in both modes. The cancel check after reading is unchanged. The header gets the enum and the new default. A test should build the finder both ways over the same files and expect identical names, including a shop opened by two NPC files.